The tests and sources do not follow the project's formatting style consistently. Some lines run past the column limit, and wrapping differs from file to file. One example is the playback test fixture, where a lambda handed to the play-state handler is indented one way and a long `qWaitFor` call runs off the edge. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisier. I want the tree brought in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In the playback test, `SetUp` passes a lambda to `SetPlayStateChangeHandler` with the whole lambda pushed onto its own indented line. The wait in the fixture keeps the `errors_ > 0 ||` test and the `std::find` over `play_states_` on separate lines. In the duration test and the pause test, a `QTest::qWaitFor` call either spills its timeout onto a continuation line or runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the next person to run it on save gets a diff they did not intend.

I plan to run the configured formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and only the formatter's own output stays stable under repeated runs. The same pass reflows other files as well: the `kBool` case in `ArgumentFits`, the `Received` helper's loop, the event table entries, and a `SetEventHandler` call in the event delivery test.

In the playback test, the lambda now starts on the handler call's line. The timeout argument ends up on the same line as the `qWaitFor` call, with `EXPECT_TRUE(` broken before it. The trailing streamed message after the duration check stays attached.

The formatter also rewrites the `FitsSignature` concept and the `requires` clause on `CallMember` into a shape that reads awkwardly, for example `kSignature.size&&`. It also splits the immediately invoked lambda from its argument list. I believe these are still the same tokens and the same meaning. Still, I should look at whether the formatter version or config handles concepts and requires clauses well, and possibly pin that.

Since only whitespace and line breaks move, no test needs to change in behaviour. The check is that everything still compiles, including the `static_assert`s on `FitsSignature`. The existing playback, dispatch and event tests should pass as before. Running the formatter a second time should produce no further changes.